rkptool images can only take pictures out of a game: it writes icon.png and screen1.png to screen5.png, but nothing puts edited pictures back. Anyone retouching a game's icon or screens has to patch bytes by hand. I want the same command to import too: --import DIR for whichever of those files a folder holds, --icon FILE and --screen N FILE for single pictures, and -o OUT for the game to write, with a dry run when -o is absent. A bad picture must leave the game untouched. Exported and imported pictures should round-trip, and reading large games should stay fast.

Today this file does export only. It reads the game with an ifstream through istreambuf_iterator, checks the signature, and writes each picture through libpng directly. WritePngRows is built around setjmp/longjmp, with only plain data in its frame, and emits 8-bit RGB rows decoded by DecodePixelRow. WritePng handles the mkstemp temp file, umask and fchmod, fsync and rename itself. All of that lives here, and none of it helps with reading a PNG or with writing a modified game file.

Import needs a PNG decoder, a pixel converter back to the game's format, and an atomic writer for the game. So I'd rather rely on shared pieces than grow a second libpng island here. EncodePng and WriteFileAtomically come from the png codec, and PictureRgba from the preview code. LocatePicture, ImportPicture, PictureDescription and DescribeImport come from picture import. WritePng shrinks to encode-then-write. The export becomes 8-bit RGBA, so the missing-pixel note should say "opaque black". That lets an exported picture come back unchanged. Reading the game and the PNGs goes through one ReadBytes that reads in 64 KiB pieces, since byte-by-byte iteration was slower than the conversion itself. ReadGameFile adds the signature check so export and import share it.

The import path first collects jobs. Files from DIR come first: I loop screen from 0 to kScreenImageCount and ask PictureFileName for each, and slot 0 is probably the icon. Then --icon and --screen, which replace DIR's file for the same slot. The usage errors are: DIR is not a folder; DIR holds none of the six names and nothing else is named; a screen number outside 1 to 5; the same --screen given twice. Only after that do I read the game, so usage problems surface before any file work.

Every job is then checked completely before anything is changed. The picture must be locatable in this game, the PNG readable, and ImportPicture must accept it. Two pictures whose byte ranges overlap are also refused, because the result would depend on their order. Any refusal sets a flag, and I keep going so that every problem gets reported, then stop with "nothing imported, nothing written". Only when all are accepted do I copy each picture's bytes into a copy of the game and print its report. Without -o, that is a dry run and says so. With -o, the result goes out through WriteFileAtomically.

Elsewhere, the header gains ImagesOptions, AddImportOptions, IsImport and an options-taking RunImagesCommand. The old path-based overload stays for export. The command line stops requiring -o and registers the import flags. It keeps several-game export through cli::RunImages, insists on exactly one game for import, and returns 2 when export lacks -o. RunImagesCommand(options) repeats that -o check for direct callers.

Tests should pin these down:
- A refused import leaves the output absent and the game's bytes unchanged.
- An accepted picture changes only its own byte range.
- An exported picture re-imported gives back the same game bytes.
- --screen 0 or 6, a duplicated --screen, and an empty DIR are usage errors.
- A single file overrides DIR's file for the same slot.
- Overlapping pictures are refused.

A fuzz check that fixes PNG chunk checksums and feeds mutated files in as screen 2 would guard the decoder against crashes.